In the beam input form, the "Location of this beam" box and the "Job Num" field are not marked as text, so they are probably handled like the numeric inputs around them, and the location box has no width. Both should be treated as plain text, with a location box wide enough for a readable description.

Right now the constructor of BeamInputForm adds the Location MultiEdit and sets only its height to 2, then adds JobNum with readOnly and sets its width to 10, each through a single chained assignment on the returned Control. Neither sets isText, so these two controls probably look to the rest of the form like number fields, the same as Length, span, I and E. That matters more now that the analysis side is strict about non-finite input and reports it as "too large". A location or job label should never be read as a number or run through those checks. The location box also gets no explicit width, so its size is left to the default.

Because each control needs more than one field set, I keep a Control& to each one and set height, width 40 and isText on the location, and width 10 and isText on the job number. This code runs before the per-case branches, so the cantilever, simple and overhang forms all get the same change. The numeric fields stay untouched. A test should build the form for each BeamCase and check three things: Location and JobNum report isText, Location has width 40 and height 2, and Length is still not text. How the rest of the form acts on isText still needs a look.